Internal helper headers such as MenuMirror and WindowWidget sit beside the public GUI headers, so they look like part of the public API. They should live in a clearly implementation-only place. Every source file that includes them must keep building, and menu-handler registration should work as it does today.

This file includes MenuMirror.h and WindowWidget.h from the same directory as the public Window.h. Other Window sources, the Runtime, the modal-owner code and the content widget do the same. Moving these headers means updating every include path in one sweep, since a missed file will not compile. ClassRecord.h on the runtime side gets the same treatment. I still need to check the build files and any remaining includers outside these sources.

I am also tidying AddMenuHandler. It uses insert to store the lowercased name and the moved handler in mMenuHandlers. Switching to emplace builds the entry in place, and I want the same change in Window, Control and Application so they stay consistent. The risk is re-registration. Whether emplace overwrites an existing key depends on the container type of mMenuHandlers, which still needs a look. A test should register two handlers under names that differ only in case, then confirm which one HasMenuHandler and dispatch reach, and that this matches the current behaviour.